On Windows, the rewrite's temporary file is created with whatever access its folder passes down, so while new content is being written, people the original file keeps out may still be able to read it. The temporary file should carry the original file's access list and owner from the start. That way, no one the file excludes sees its new content before it takes the file's place. The ownership check also needs to work for an owner already read, not only through an open file handle.

Right now `isOwnedByCurrentUser` does two jobs. It reads the owner SID from a file handle with `GetSecurityInfo`. It then opens the process token and compares that owner with both `TokenUser` and `TokenOwner`. The second comparison covers an elevated administrator, whose token's default owner is the Administrators group. The rewrite is about to read the original's owner and access list once, through a handle on the file it looked at, and keep them. It then has to decide things about that stored owner, probably whether this process counts as that owner when it makes the temporary file. At that point there is no handle to pass, only a SID. I don't want a second copy of the token comparison, so I'm moving it into `isCurrentUser(PSID)`. `isOwnedByCurrentUser` keeps the descriptor lookup and its owner-less-volume handling, and ends by calling the new function.

A null SID, or a token that won't open, still answers false, as it does today. The header comment moves the explanation of the default owner onto the new function, and the handle-based one refers to it. Beyond this file, the rewrite code takes the security, and the tests need helpers for the current user's SID, for reading a path's owner and DACL as SDDL, and for setting one. A test should pin down that after a rewrite the file's owner and access list read back in SDDL as they were set, both for a protected explicit list and for one that the folder passes down.